The editor's line-end rules are scattered across several places. Paste conversion lives in EditCommands, Open's conversion lives in TextFile, Save writes its own CR LF, and printing splits lines by hand. The rules should live together in one place so that Open, Save, paste and print always agree and can be tested as a single set of rules.

Today EditCommands::documentLineEnds decides paste conversion. Clipboard text that contains any CR, or that has no LF at all, is kept as it is. Otherwise every LF becomes CR LF. Open has its own helpers in TextFile's anonymous namespace: countLoneCrs, insertLineFeeds and endLastLine, plus the public withLineEnds. Save emits a literal "\r\n", and printableText matches CR, LF and CR LF inline. These places can drift apart because each one encodes the rules separately. I'll move all of them into one LineEnds unit. Paste will call LineEnds::pasted, and Open's piecewise builder will call the open-prefixed helpers. Keeping those piece-by-piece helpers is necessary because TextBuilder converts in place into a string that was reserved once from the file's size, so a whole-string function alone would not do.

In this file, paste switches to LineEnds::pasted and documentLineEnds goes from both the source and the header. Callers of the static function need checking, probably in tests, which should move to LineEnds::pasted. Tests should still pin down three cases: text that already has CR is unchanged, text with no LF is unchanged, and LF-only text becomes CR LF. The file tests already use LineEnds::opened in place of withLineEnds.